When I drag a folder entry such as "docs/" out of a ZIP archive's contents on its own, the folder the drag unpacks into probably lacks the files stored under it. Selecting a folder should bring along everything stored beneath it, as it already does elsewhere.

The drag path in UnpackZipEntries builds its include list with LiteralPatterns. That function escapes backslash, "*", "?" and "[" so that each stored name matches only itself. A lone "docs/" therefore selects just the folder entry and nothing stored under it. The folder-aware version, SelectedEntryPatterns, already exists, but only as a private wrapper in the anonymous namespace. It calls LiteralPatterns and appends "*" to any pattern that ends in "/".

I could simply export the wrapper as well. Instead I will fold the folder rule into the one public function and rename it SelectedEntryPatterns. That way no caller can pick the literal-only variant by mistake. The escaping still runs first, and the "*" goes after the trailing slash, so an escaped bracket inside a folder name stays literal while the folder's contents match. I need to update the header declaration and its comment, as well as the UnpackZipEntries call. The test should add a drag of "docs/" alone and expect a "docs" result, next to the existing cases with bracketed names.